A document that names its list files by relative path breaks when it is saved into a different folder. The names are still relative to the folder it was loaded from, so the new copy points at lists that are not there, and nothing warns about it. Saving should name each list so that it is found from where the document is written. A save whose list files would not be found from its destination should be refused, with the reason given and nothing written.

Today a loaded document keeps its "list file name" entries exactly as they were read. A name like 'lists/a.nod' resolves against the folder the document came from. Producing the current text therefore gives names that are correct only for that folder. Writing the text anywhere else silently leaves a document whose blocks name lists that will not be found when it is opened again.

I plan to let currentText take the path the text is meant for and rename each list relative to that destination's folder. If the list lies under that folder, the name stays relative: writing to top.json gives 'docs/lists/a.nod'. If it does not, the name becomes the absolute path: writing to other/demo.json gives the full path of the list. I am not using "../" climbs, so the output stays predictable. When no destination is given, the text keeps the names as loaded.

DocumentFile::save also needs a check before it writes anything. It should resolve every list name in the text against the destination folder. If any name fails, the save is refused and no file is created. The error names the block number and type, the entry, the name as written, the resolved path and the system's reason. This check is what catches text made for one folder and saved to another.

The test should pin four things: the absolute name for a sibling folder, the relative name for a parent folder, a successful save there, and the exact refusal message with the file left absent when the original text is saved to other/demo.json.